Several test and fuzz sources do not match the project's formatter style for line length. One assertion in the program-faults test runs past the column limit, while other statements are wrapped though they would fit. Reformat them so a formatter check passes and the files read consistently.

In the program-faults test, the EXPECT_NE that looks for the learned JPG value in the settings text puts its failure message, "the learned value is lost", on the same line as the assertion. That makes the line longer than the column limit the other files seem to follow, probably 100 columns. A formatter run would wrap it. I am breaking the line before the streamed message so that it follows the continuation style used elsewhere. The assertion and its message stay exactly as they are. Only whitespace changes.

The other files need the same treatment in both directions. Some lines are too long and get split, such as a Check call in the case fuzzer. Others are lambdas and calls that were wrapped but fit on one line, and get joined. Nothing changes how any program behaves, so no new test is needed. The evidence will be that the formatter reports no differences and the existing tests still build and pass as before.